Answers to page requests have to reach the view that asked for them, and only while that view is still open. Today, if a view closes while its answer is still coming back, the reply can land on a freed view. Each answer should go to the live view it belongs to. Answers for closed views should be dropped quietly.

The frame currently has no single way to route an incoming answer, tagged with the requesting view's TOKEN32, to that view. The token is what travels with SendRequest. If the token is ever treated as a direct pointer, an answer that arrives after the page closes goes to freed memory. I want CMainFrame to hand each answer off through a token lookup, so a stale token just fails. The page-view registry already exists, with RegisterPageView, UnregisterPageView and IsPageViewAlive, so I add CMainFrame::DeliverToView, which forwards to DeliverToPageView and returns its bool. It is one line, and liveness stays in one place rather than the frame keeping its own map of pages.

The link's answer path probably needs to call DeliverToView. I still need to check where the frame dispatches incoming answers, and whether registry access is properly guarded across threads. The end-to-end test registers two views, sends 0x0401 to one and 0x0201 to the other, and checks that each gets its own answer. It then unregisters and frees the first view while another request is pending for it. It checks that the second view still receives its answer, that IsPageViewAlive is false for the closed token, and that LivePageViews holds only the second token.